When a saved project's file name contains an ampersand, such as "Tom & Jerry.ini" in the projects folder, its entry in the Projects menu does not show the name correctly. The '&' is treated as a menu accelerator marker, so the character vanishes and the next letter is underlined instead. Project names should appear in the menu exactly as they are written on disk, ampersands included. Sorting and clicking to load the project must keep working as before.

FillProjectMenuItems walks the entries that the KtConfigEntryManager scanner finds. For each one it creates a TMenuItem, sets the caption straight from entry->GetDisplayName(), sets the tag to the loop index and the hint to the file path. Menu captions read a single '&' as the mnemonic prefix, so any ampersand in a file name is taken as markup. The fix belongs at the point where the caption is set. Escaping the display name would be wrong, because the same name is probably used for sorting or in other places. I will copy the display name, double every '&' with KT_StringReplaceAll (pulling in Utils/KtUtils.h), and pass the result to SetCaption. The hint still carries the raw file path and the tag is still the index, so loading by click is unchanged. Only the caption gets the escaping.

A name that already contains "&&" becomes "&&&&", which the menu shows as "&&". That is the correct literal text. Every occurrence has to be replaced, not just the first, so I will use the replace-all helper.

For the test, I will add "Projects/Tom & Jerry.ini" to the files that ProjectsMenuListsSavedProjectsWithTheirSubfolders writes. The captions should then include "Tom && Jerry". It sorts before "Wedding", so it moves the later items down by one: the tag expected on the last item, B/Plan, goes from 2 to 3. The list expected after saving A/Party.final also needs the new entry at the front. Clicking B/Plan should still load the right path, which confirms that the tag and hint did not change.